A download's own speed limit is lost when the program restarts: Resume brings back the browser session but not the limit. The limit should survive a restart along with the session. Restoring it must not make a long task list slower to open.

The header comment of TaskList promises that the list costs only what is on screen. A task out of view has no widget, no file icon and no placeholder file, and the list does nothing for it while idle. The session store beside the task list is gaining a per-task speed limit next to the browser session. So a restart restores more per task, and some of that probably comes from the task's checkpoint. If every checkpoint were read at startup, a long list would pay for rows nobody looks at.

I will keep the checkpoint read lazy, done only when a card first shows the task, and I am adding it to that promise in the comment. Whatever reads it still needs a look to confirm it waits for the card. A test should pin down two things: a task that never scrolls into view has its checkpoint unread, and a saved speed limit is back after reload. An older version may read a speed-limit entry as a session, empty or not, so that case needs a check too.